ZelvorMain's public interface mixes two audiences. It carries the intranet session and login operations, and it also exposes its page objects, its main layout and its club selector so that tests can reach into them. Production callers see all of this, and the window class stays an oversized grab bag. The intranet side should be reached through one object that owns it, and test-only access to the window's internals should be kept out of the window's public API. The page-fit tests and the other window tests must keep checking exactly what they check today.

Today the page-fit test calls w->Layout(), w->FunktionstraegerPages(), w->VereinAuswahl() and w->StartLogin() directly on ZelvorMain. The other test files do the same with Sitzung(), LoginDokument(), VereinsdatenNeuLaden(), SetAktuellesErfassungsJahr() and GetGesamtVerbandID(). These accessors sit on the window for the sake of tests and because the intranet logic lives inside the window. The root need is structural: the intranet session should be a component the window owns, and test reach into the internals should go through a dedicated test-support seam.

I am splitting along those two lines. The login flow moves behind w->Intranet(), which returns an IntranetClient, so StartLogin, Sitzung, LoginDokument and VereinsdatenNeuLaden become members of that client. Internal views such as Layout, the page objects and VereinAuswahl go through a small WindowAccess helper in support/. It takes a ZelvorMain& and hands back the same references. I prefer this to leaving the accessors public with a "for tests" comment, because the window's real API then shrinks to what production code uses, like Tabs(), LoadPerspektive() and VereinsdatenLaden(). The helper probably gets friend access to the window, and I still need to check how ZelvorMain declares that. It is constructed as a temporary at each call site, so it should hold only a reference and cost nothing.

Every test that touches these accessors has to change. That means the page-fit test, TestZelvorMain, tst_Perspektive and tst_LoginDat, plus probably the fixtures, the reload observer and whatever else calls StartLogin. Each file needs the IntranetClient or WindowAccess header, or both. Lines that get longer need rewrapping. The loop in pagesAndWindow and the `where` string in sampleClubs become multi-line.

Behaviour must not move. The page-fit checks still test overlaps and cut captions on the main layout. VorstandTab still has to exceed 476 pixels in height, and the sample-club run still sees two clubs. TestZelvorMain::initialValues is the pin. It confirms that the central widget is the layout reached through the new helper and that Tabs() matches Layout().tabs. So the helper must return the window's very own objects, not copies.